Reading a PNG today only refuses a folder; any other path that fopen accepts, such as a FIFO or a device, is opened and read as if it were an image. PNG inputs should be refused unless they are regular files, with the same wording that scene files use.

At present readPng checks std::filesystem::is_directory, throws "is a folder, not a PNG file" if the path is a folder, and then opens the path with a local FILE wrapper, reporting strerror on failure. Anything that is not a folder gets through, so a character device or a FIFO is opened and read. Scene loading is getting the same treatment: a device such as /dev/zero is now turned away as not a regular file. So the open-and-check step belongs in one shared helper, openRegularFile from InputFile.h, and readPng should call it and not keep its own copy.

The helper throws InputError. I catch that and rethrow its message as PngError, so callers still see only PngError. The helper also passes back a size, which I don't use yet, and the local FileCloser/File wrapper goes away. The signature check and everything after it stay as they are. I still need to confirm that InputFile exposes get() for fread. A test should point the PNG input at /dev/zero and expect the character-device message, and should check that a folder is still refused.